Today the program refuses to start when it cannot make a private folder for temporary files, for example when the cache folder sits below a directory that anyone may write to and there is no runtime folder. That costs users the whole application because of a few features that need the folder. Instead it should start and run normally. It should only refuse the things that download into that folder. An update check should end as a failed check with its error alert, and no package should be fetched. A sync should fetch nothing and leave no file behind.

At present the composition root calls PrivateTemporaryFolder::create and tears everything down with a StartupError when that returns nothing. Config builds tmpDirURL by dereferencing the folder without checking it. So an untrusted cache location, such as a world-writable parent, is fatal even though only downloads and image previews use that folder. Other code assumes tmpDirURL always exists: downloadUpdate, showImageCompletion, and resetToDefaultSettings, which removes update.zip from it.

I want the missing folder to be a supported state and not an error. Config will take a null folder and leave tmpDirURL empty. The composition root logs why no folder could be trusted and keeps going. Each user of the folder then checks for the empty path. downloadUpdate refuses early. It removes the running-download entry it registered, and when there is no URL it is an update package, so it also fails the update check. Image completion treats an empty folder like a failed write, and the reset skips the update.zip removal. I considered a fallback folder somewhere else, but a place nobody vouched for is the thing we are avoiding. Refusing in the one download entry point keeps this simple. Whether every download path really goes through downloadUpdate still needs a look.

The test has to make this situation real. It uses a fixture that points XDG_CACHE_HOME below a fresh folder with all permissions open and unsets XDG_RUNTIME_DIR. It then rebuilds the shared instances before the content server fixture connects them. For that reason it goes first in the base class list.

The test should pin down the following. tmpDirURL is empty. An update dialog with an offered "full" update ends in the ERROR alert title while appState stays FRESH. syncFile leaves runningDownloads empty right away. After settling, neither the package nor the sync document is requested, and no synced file exists under SYNCURL. Together these show that the refusal happens before the package or the sync document is fetched and that the bookkeeping is cleaned up.